The benchmark and test sources don't match the project's clang-format style. In the measuring code, one-line if/else bodies share a line with their condition, and a long printf call is wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves these files dirty. They should be brought in line with the formatter's output so format checks pass and later real changes show up as clean diffs. Behaviour must not change.

In measure(), the loop that times count requests writes `if (ms < 0) ++failed; else latencies.push_back(ms);` with each branch on the same line as its keyword. The summary std::printf keeps its format string on the opening line and aligns the continuation arguments under it. Our formatter configuration puts if/else bodies on their own lines. For a call this long it breaks right after the opening parenthesis and indents the arguments as a block. I will reflow both spots to match what the formatter emits rather than tweak its settings to accept the current layout, because the other test sources (the RunningFront command strings, the range-request header, the counter EXPECT_EQ) also carry hand-wrapped breaks that the formatter reflows differently. That makes this a tree-wide reformat, not a one-off.

Nothing semantic changes. The tokens, the format specifiers, the argument order, the within-target count and the failure counting all stay the same, so no new test is needed. What needs confirming is that the formatter now leaves these files untouched and that the benchmark and tests still build and produce identical output.